The test suite is carrying overlapping, narrowly scripted tests spread across several files. It is also missing any check that a damaged system file can be read and its columns tested without crashing, hanging or indexing outside a table. I want a leaner suite that drops the redundant cases and adds that robustness guarantee, because users do open corrupted files.

In this file, RefusalsFeedTheStatistics builds a SistemaConRecuperi with letters A, A and B. It admits only 0 in ErroriAmmessiTotali.Principale and expects Verifica(kUnoOtto) to fail. It then checks that group A's StatLivelli has frequency 1 at level 1 and two Registrazioni. Next it rewires entry 4 of the Pari and Dispari tables so that only B is in recovery, expects LettereInUso to be "B", and checks that the link-wide Stat records the refusal while A's StatLivelli shows zero Estrazioni. The test is long and stateful, and it depends on the exact indices of the table entries. Its claims overlap with ErrorsAreCountedPerLinkAndInTotal, which stays, and probably with other statistics tests too, though I still need to confirm that the refusal-to-statistics path is exercised somewhere before I drop it.

The same cleanup goes through the PuntiTra, Quadro and FrameworkInsieme tests. The big hand-built system in the Quadro round-trip test moves into a shared filler, RiempiSistemaCompleto, which a new randomized test also uses. That test takes the full record, corrupts 8 random bytes in each of 150 attempts, and truncates the record on every third attempt. It then loads and prepares the result and runs Verifica on random columns, with RaccogliErrori both off and on. It should pin down only that nothing crashes or hangs. The seed is fixed so that any failure reproduces.